The device operations and the layers around them return numeric result codes written as bare numbers. The same "transfer failed" value is defined separately in several places, and the batch-position and refusal codes live only as class constants. Callers cannot rely on one documented set of codes. Every layer should report results from a single shared set of codes, so values stay consistent and cannot drift apart.

Right now write_batch_control and start_or_stop_measure compare the register call's result with laserclient_cmd::code_ok. They return 0 on success and code_transfer_failed, which the class header defines as 3090, on any other value. set_batch_dist does the same after its block read. It then returns 0 for a zero word, code_position_two (5003) for a word of 2, and code_position_refused (5002) for anything else. Other translation units repeat 3090 as their own file-local constant. So there is no single source of truth, and changing one copy would quietly split the API's behaviour. I will include the shared result-code header and return TRQ5_OK and the TRQ5_ERR_* names directly. I will keep the class constants as aliases of those names, so existing users of device_ops::code_position_two and similar still compile and get the same value as everyone else.

Some points need a look. I must confirm that TRQ5_OK equals laserclient_cmd::code_ok, because success detection depends on it. I must also check whether the shared values keep the old numbers, since callers may match on them. code_refused gives way to TRQ5_ERR_INVALID_ARGUMENT, and code_not_batch_mode and code_batch_warning are dropped, so any remaining users have to move. A test should pin down the exact success, transfer-failure, position-end and refused results of set_batch_dist for words 0, 2 and any other value.